The registry window has four ways to leave the editing panel: Esci, Inserisci, Modifica and Elimina. Nothing checks what each one does from each starting state: the plain menu, a half-filled insert form, or a row picked for editing. The wanted behaviour is that every one of them shows the right panel and the right mode caption, with Esci keeping the caption it had. Each must also leave the name, code and password boxes empty, the checkbox cleared and the password box disabled, so old data never carries into the next operation.

The existing tests cover pieces of this. One checks that Modifica and Elimina show the grid when every toggle is off. One checks that picking a row fills the fields and the password. Another checks that Esci keeps the mode. None crosses the starting state with the exit toggle. So a path that leaves Text1, Text2, Text7 or Text13 filled, or Check1 set, after switching mode would go unnoticed. This matters most after a row is picked, since that fills Text7 and sets up the password box. It also matters after typing into Text2 on the insert form.

I want a data-driven test over three starting states and four toggles, twelve rows. That grid is what the behaviour really is, and twelve hand-written functions would differ only in their setup and expected values. Each row carries the source state, the toggle's object name (Check8, Check6, Check2, Check3), the panel string expected from f.seenPanels() (Frame3, Frame4 or Frame2), and the expected Cmd2 caption. Esci is the odd one: it should leave Cmd2 unchanged. So I use a "keep" marker and compare against the text read just before the click, and don't hard-code a caption that depends on where we started.

For setup I reuse the fixture helpers. Clicking Check7 reaches the menu state, though what Check7 is named in the interface is unclear. openInsertFields with a code, then typing "NERI" into Text2, gives a dirty insert form. openGrid("Modifica") followed by pickRow("ROSSI MARIO") gives a loaded edit. I look the toggle up with findChild<ToggleButton *> by name, so those toggles must carry their object names. That needs checking, or the lookup returns null.

After the click, the test checks the panels and the caption. It then checks, one box at a time, that the four line edits are empty, using QVERIFY2 with the object name so a failure says which box kept its text. Last, it checks that Check1 reads 0 and that Text13 is disabled. Both new slots need declaring next to the others in the private slots list. If any row fails, the clearing logic in the window probably needs fixing so that every exit resets the form.